The EMF player paints EMR_FRAMERGN records the same way as EMR_FILLRGN: the whole region gets flooded with the brush. A frame should be only a border of the record's given width and height, painted just inside the region's edge. Arcs, chords and pies also curve the wrong way whenever the mapping flips the y axis, for example under the metric map modes or with a negative extent. Framed regions and arcs should look as they do on the device, so drawings match what the metafile means.

Right now playClip gives EMR_FILLRGN and EMR_FRAMERGN to one fillRegion helper. It takes the reader, an offset (32 or 40) and the data size, reads the region itself and fills all of it. So the frame's stroke width and height at offsets 32 and 36 are never used. In playShape the arc direction comes straight from dc_.state().clockwiseArcs. That is the direction in logical units, but GDI's direction is the one seen on the device.

My plan is to change fillRegion so it takes an already-built device path plus the brush. The callers read the region data. For the frame case they first pass it through a shared regionFrame helper that keeps only the part of the region within the stroke distance of its edge. The WMF player uses the same helper and the same fillRegion signature, so both formats draw frames alike. I don't want fillRegion to grow a frame flag and its own stroking, because that would tie the geometry to each player. The frame width and height are logical, so they are scaled by the device transform. Unequal sizes are stroked after scaling the x axis to match and then restored. A zero or negative-after-abs size gives an empty path. A missing brush now returns early. For arcs, a DeviceContext::arcsClockwise method flips the flag when toDevice() has a negative determinant, and both players call it.

Tests should check three things. A frame of a rectangular region fills only a border of the right thickness, with the interior untouched. A zero-width frame paints nothing. An arc under a y-flipping map mode curves the same way on the device as under MM_TEXT.